Every new request variant means editing the shared `FetchKind` enum and the central request builder. Today that shared enum holds the ku6 file request and the qq request, and the builder writes their header lines. Sites should instead word their own special requests in their own files, and a plain page request should need no argument. The Youku parser tests must keep checking that segment fetches go out as plain page requests.

The session interface now takes a request-style function pointer in place of the enum. A null style means a plain page request. The ku6 and qq wordings live with their sites, and FetchRequestText receives the style pointer. Youku's parser now calls FetchPage without a style argument. In this test file, FakeSession records a pair of url and style, so the check that each of the three segment fetches was plain can no longer compare against `FetchKind::Plain`. It compares the recorded style with nullptr instead. I attach a short message so that a failure says what was expected, because a bare null pointer tells a reader little.

RedirectingSession overrides FetchPage, so its signature has to follow the base. It takes a `RequestStyle style` and forwards it to FakeSession::FetchPage, which keeps the recording intact. The override does not repeat the default argument. The calls that rely on the default go through the ResolverSession interface, so that still works. Nothing else about the redirect behaviour or the sid checks changes.